A media start request stalls the server's single HTTP thread. Converting and parsing a large request body, and running the route-reset script, both happen on that thread. Until they finish, every other request waits, including a stop, which should answer within its bound. Starts should no longer hold up other requests.

Today QNMediaController::start calls start_config_text on req.body directly in the coroutine, then clears the body. It then calls tunnel.run, which runs reset_() on the calling thread before it queues the core start. All of that runs on the one HTTP thread, so a big body or a slow reset script blocks every other connection. I want the body conversion and the reset to run on the tunnel's worker, and the HTTP coroutine should only await the verdict. So the controller moves the body into a Prepare lambda that calls start_config_text. It then co_awaits tunnel.async_run and maps an error status to QNAbort as before. Because the body is moved into the lambda, the explicit reset is no longer needed.

The tunnel side needs async_run. It also needs submit to report shutdown so that a start can be refused with a status. run stays as a blocking wrapper for other callers. A test should hold the reset behind a gate and check that /tools/interface is answered and a stop answers within its bound meanwhile. TearDown must open the gate.